The open and save dialogs should start in the folder of the project file actually open. Today they check the current file name against the untitled marker by hand, while file commands and summaries are moving to a shared notion of the document file. A project that has no real path should fall back to the remembered folder, as it does now.

Today DialogFolders::start compares m_state.CurrentFileName with model::UntitledName. When they differ, it returns the native-separator absolute folder of that name. Otherwise it reads the last folder from the recent-files store. File commands now work through the shared document-file model, which includes model/document_file.h. So this hand-written untitled check is a second definition of "has the project a file?" that could drift from the one those commands use. I'll ask model::projectFile(m_state) for its optional path and use it only when present. That drops both the comparison and the direct read of CurrentFileName.

What projectFile treats as no path still needs a look: probably untitled, and maybe also empty. The remembered-folder fallback, and its handling of a folder since removed, should stay as it is. A test should pin two cases. An untitled project starts at the stored folder. A saved project starts at the absolute folder of its file, in native separators.